When the configured downloader fails for good, for example because the server refuses ranges or is unreachable, the install simply fails. The installer should instead try the next downloader once (segmented, then single-connection, then the system's service). Users need to be able to turn this off from the config file with a `DownloadFallback` entry or with a `-downloadfallback` switch. The config tests should show how both are read.

Right now the config record has no setting for whether a failed download moves on to another downloader. The installer builds one downloader from `DownloadType` and stops at its failure. I am adding a boolean `DownloadFallback` to the record that defaults to true. `ReadFile` reads it from `[Install]`, and `ApplySwitches` overrides it from `-downloadfallback`, in the same way as `Proxy` and the other entries. Only the exact text "true" counts as on, so "0" or "false" turns it off. The fallback logic itself lives in the installer and reads this flag.

In this test file, each case carries optional expectations and `expect` compares them to the record. So I give `Case` an optional `fallback` and compare it against `config.DownloadFallback`. The tests should pin four things. With nothing set, the value is true. A file value of false turns it off. A switch of true overrides a file value of false. A switch of "0" reads as off, which documents that parsing is a strict match on "true" and not a number.